The "needs" stage of candidate narrowing in Cascade copies every candidate's list of unmet needs into a local vector-of-vectors before deciding whether to narrow. Those lists already exist per candidate, so the copies are pure allocation overhead on a path that runs for every multi-candidate cascade. I want this stage to read each candidate's gap list without duplicating it, while keeping exactly the same narrowing decisions: the same candidates kept, the same blocking by neighbouring values, and the same early exit when there are fewer than two candidates.

Today Cascade::Needs returns early when Count() is below 2. Otherwise it calls Gaps(Row(i)) for each candidate and pushes the result by value into a local std::vector<std::vector<std::string>>. It then derives three flags from those lists: fewer (some gap list is shorter than Row(i).Needs), needless (some Needs is empty) and complete (some gap list is empty). Those flags decide whether it builds the winning set, walks each missing need's segments through memo.Segments to look for something blocking, and finally calls Keep with a predicate that keeps the rows whose gap list is empty. Every one of those reads is read-only, so taking a full copy of each list buys nothing.

My plan is to make Gaps hand back a const reference to a list that lives with the candidate, probably held by SuppliedTo, and to store pointers to those lists in gaps. A vector of references is not allowed, and std::reference_wrapper would add noise for no gain, so plain const pointers are the simplest choice. The cost is lifetime. Each pointer must stay valid for the whole call, including inside the Keep predicate. I still need to check that nothing between the loop and Keep drops or rebuilds that stored data, for example a rehash or a container that can reallocate. Otherwise the pointers dangle. The index i in the predicate must also still match the order in which gaps was filled.

Gaps' signature and its storage change elsewhere, and any other callers that took its result by value need a look. Tests should confirm the narrowing outcomes are unchanged. That covers cases where some candidates are complete, where all are needless, and where a missing segment next to a value blocks narrowing. If it is practical, a test should also show that the gap lists are computed once per candidate and not copied.